The simulated device runs behind a pseudo-terminal, where bytes cross at once. A real serial line does not behave that way. A command sent at 2400 bit/s can't reach the device before its last byte has crossed, and the simulator doesn't respect that today. Behind a USB serial adapter, the host also receives the answer in bursts at its latency period rather than byte by byte. The simulator needs to reproduce both, with the adapter's latency chosen from the command line, so that an updater that only works on an instant line fails in testing and not in the field.

At present the pacing applies only to what the device sends back. A latency before each answer and an optional baud rate spread the answer's bytes out. Input from the client, though, goes to the device as soon as it is read, so a 15-byte read command at 2400 bit/s gets answered well before it could have arrived. The answer's bytes also reach the host one at a time, which is how no USB adapter behaves.

I plan to model the wire in both directions with a single byte time. Incoming bytes get queued, each stamped with the moment it finishes crossing. The device receives a byte only once that moment has passed. An outgoing chunk keeps its start time and a count of bytes sent, and byte k is due at start plus k+1 byte times. Adapter latency then becomes a separate step on top of this. A byte that has crossed at some moment reaches the client at the next tick of a timer counted from a fixed origin. That origin should be the server's creation, not each answer, because the adapter's timer runs freely. Folding the bursts into the per-chunk bookkeeping that exists now would mix the two concerns, which is why I keep them apart. The zero settings for baud and USB latency must keep the instant behaviour.

The tests go into the program-level suite and pin down two things. At 2400 bit/s the first answer byte cannot show up before about 62 ms, the time the frame takes to arrive. With a 300 ms USB latency, polling bytes_waiting sees only a handful of distinct counts while the 258-byte answer builds up, and all 258 bytes still arrive. That needs the client to expose its port, which I still have to check.